The serial host-mode device tests carry their own pseudo-terminal plumbing and lean on a scripted fake TNC. That fake only answers what each test scripts, and it duplicates work the shared TNC simulator already does. Please move these tests onto the project's shared simulated TNC and its pseudo-terminal wrapper, so they run against the same TNC behaviour as the rest of the suite. The full start-over-a-pseudo-terminal test already has a home with the simulator tests and should not live here twice. Coverage of settings changes, own calls, radio ports and a missing port has to stay.

Today this test file defines its own `PtyTnc` class. It opens a pseudo-terminal with openpty, makes the slave raw and keeps it open, sets the master non-blocking, and runs a pump thread. That thread polls the master, passes each read to `FakeTnc::Feed`, and writes back whatever `FakeTnc::Take` hands out. A local `WaitForCommand` spins on `tnc.Has` with a five-second limit. The tests set `tnc.hostMode = true` to act as a TNC left in host mode. The first test, `WholeStartOnAPseudoTerminal`, walks the whole lifecycle: terminal-mode start with one JHOST1, `U0`, the init list `T 25`, the status detail "COM3, 9600", device class "TNC2", and a quick DeInit that ends with `S0` and the TNC out of host mode.

The problem is duplication and drift. The project has a TNC simulator, `TncSimCore`, with `PtySim` to put it on a pseudo-terminal. This file rebuilds the same plumbing by hand around a scripted fake. The fake knows only what it was written to know, for example that the ports are "#PORT0" and "#PORT1". Running against the shared simulator makes these tests exercise the same TNC behaviour the rest of the suite relies on, and the hand-written pty, poll, termios and fcntl code can go.

I will drop `PtyTnc` and the HostmodeFake include, and pull in `PtySim.h` and `TncSimCore.h`. A small helper, `HostModeTnc()`, builds a `TncSimConfig` with four channels, ports {0, 1} and `startInHostMode` set. That stands in for `hostMode = true` and keeps the two-port expectation in `OwnCallsAndRadioPortsComeFromTheProgramsLists` at 2. `WaitForCommand` becomes a thin wrapper over the simulator's `HasCommand` through a generic `WaitFor` predicate with the same five-second limit. The hand-rolled status loop waiting for `Bereit` also moves to `WaitFor`, and now it asserts instead of falling through silently. The registry port table gets `pty.SlavePath()` where it used to get `path()`.

The whole-start test leaves this file. A test of the full start over a pseudo-terminal is supposed to live with the simulator tests, probably hostmode_tncsim_test.cpp, so keeping it here would duplicate it. I still need to check that the other test really covers what this one pinned down: the JHOST1 count, `T 25` from the registry init list, the status detail, device class, a DeInit under one second, and `S0` on exit. If any of these is missing there, it has to be added there, not kept here. The file's header comment will say where that start is tested now.

Edge cases: the simulator has to accept host-mode frames straight away when configured to start in host mode, and `HasCommand` has to match commands such as "IDL1ABC" and "IDL1ABC-2" the way `Has` did. I need to confirm that "IDL1ABC" is not satisfied by a substring match on the "-2" variant, or the first wait proves little. `PtySim` has to keep the slave open across the device opening and closing it, as `PtyTnc` did, and its destructor has to stop the pump before the core goes away. Declaring the core before the pty keeps that destruction order. I also plan to check `CommIsOpen()` after DeInit in the init-list test, since the dropped whole-start test used to cover that check.

The tests should pin down four things. Changing only the init list sends "K 7" and never `S0`, so there is no restart. Own calls from `TMyCalls` arrive as ident commands. Exactly two radio ports come back, named HM50 and HM51 with the "TNC2 intern" label. A port path that does not exist still gives status Fehler. That last test does not touch the simulator, so apart from reformatting it stays the same.